Many test files each carry their own copy of the kernel-backed random source and the RAND_METHOD table built on it. Some copies loop on short reads and some do not. The tests should share one definition so they all behave the same and future fixes land in one place.

This header, in the pse_test namespace, defines an inline system_bytes that calls getrandom in a loop until the buffer is full and returns 0 on a non-positive read. It also defines an inline kSystemRand RAND_METHOD that uses system_bytes as its only bytes callback. Other test files repeat the same function. Several of those copies make a single getrandom call and treat any short read as failure, so the copies have drifted apart. I want one shared definition in the test support provider fixture header. Everyone else then pulls it in with a using-declaration, and <sys/random.h> leaves this file. I'm using the fully qualified ::test_support here because this file sits in its own namespace, and that qualification makes the lookup unambiguous.

Callers that use system_bytes directly, such as the random_bytes helper in another test, need to switch to the shared kernel_random_bytes. The fixture classes that set and reset the RAND method can move onto the shared ProviderFixture, while keeping the same provider start. I should check whether anything else in the project still names pse_test::system_bytes. The existing tests that install kSystemRand should keep passing unchanged.